Kelvo's and Quillet's test helpers each build their own offscreen QApplication with the same boilerplate. Both test suites should use one shared offscreen application. Kelvo's tests must still see the application named "Kelvo". The shared setup matters now that both suites gain tests that read every frame by its own title.

Today kelvo_test::qtApplication builds its own QApplication from a static argc/argv named "kelvo-tests". It sets QT_QPA_PLATFORM to offscreen unless the test program already chose an "offscreen:" screen, then sets the application name to "Kelvo". Quillet's fixture holds an almost identical copy under testing_support. I'll have Kelvo's helper call testing_support::offscreenApplication from the shared support header, which the platform tests already include from tests/platform. It keeps returning the QApplication reference so existing callers don't change.

One edge case is the name. setApplicationName now runs on every call rather than once at construction. That is harmless, since it sets the same value each time. Any later call to offscreenApplication elsewhere probably leaves the name alone, but that still needs a look. Quillet's copy goes away, and its callers switch to offscreenApplication. A test should confirm that applicationName is "Kelvo" after qtApplication and that the platform stays offscreen.